Tidy how parsed element parameters are handled on load. A redundant cleanup step runs after the parameters are moved out. The import comment misstates when the file's text and parsed document are freed. Parameter names are matched with private case-folding helpers instead of the framework's shared ones.

In `CXMLSerializator::Load`, each element's `params` is moved into a const local `params`, and then `element.params.Release()` swaps the moved-from string and vector with empty ones. The move already hands the buffers to the local, so that call probably frees nothing more. With it gone, `Release` has no reason to exist on `CElementParams`, and I drop it from the class. I still need to search the project for other callers first. The comment in `ImportFile` also claims the text and the parsed document both go before the controls are made. Per `SReadLayout`, a script's text goes once its layout is read, while the parsed document stays until the objects are made, so I rewrite the comment to say that.

In the same pass I replace the file-local `Fold` and `SameNoCase` with the framework's `strnicmp` and `FoldUpperASCII` rather than keeping a private copy. In `Find`, `strnicmp` compares only the stored name's length. A zero check on `name[given.size()]` then rejects a longer given name. A shorter given name fails at its terminator, because stored names hold no zero. An empty stored name matches only an empty name. I still need to check that `FoldUpperASCII` and `strnicmp` leave non-ASCII bytes alone, as the old `Fold` did. Tests should cover case-insensitive hits, prefix mismatches in both directions, the empty name, and unchanged `FoldNoCase` output.